After someone removes the program's data from Vorn, syncing is held so that the next run does not create everything again. The status page and the remove-data page do not say so. An admin sees no sign that syncing is paused, no reason why, and no way to resume it. Both pages should show whether a removal hold is active, with the explanation and how to resume.

Today statusData builds the status page from the stored sync status and a flag for Vorn auth. The remove-Vorn-data page is rendered straight from RecordPage(GetVornDataAsInterface), which gives only the directory address and base DN; the page's script fetches the counts later. Neither page looks at the removal hold. Meanwhile the sync engine now refuses to start any run other than a removal run while GetRemovalHold() reports Held, and the sync and preview handlers answer 409 with RemovalHoldMessage. Without the page data, the templates have nothing to render up front, so an admin only learns of the hold when a button press fails.

I'll add a small helper that sets two template values on existing TemplateData. One is "removalHold", a bool. The other is "removalHoldText", which holds RemovalHoldMessage(hold) when held and an empty string otherwise, so templates never get stale text. statusData calls it. For the remove page, RecordPage can't add fields, so I'll write a removeVornDataPage builder that converts GetVornDataAsInterface with RecordToTemplateData, adds the hold values, and keeps the comment about counts coming from the script. The templates still need edits to show these values. A test should render both pages with the hold set and cleared, and check the flag and that the text is empty when not held.